The --help output of vantrel-render is inconsistent and partly misleading. Options show CLI11's generic placeholders instead of names that match their help text, such as TEXT or A,B,C,D. Some options give their default in parentheses, others in brackets, and the boolean flags give none. The --clip text does not say which side of the plane is kept, and the --label text is vague about what the arrow points at. I want every option to show a meaningful placeholder and a bracketed default, and I want the clip and label wording to be exact, so users can read the help and use each option correctly.

Options::Parse builds a CLI11 app and registers each option with a description string. The descriptions already name their arguments in prose. --size talks about WIDTHxHEIGHT, --clip about A,B,C,D, --eye about X,Y,Z, --skip-sort-deg about a tolerance T. But none of the options sets a type name. CLI11 therefore falls back to its own placeholder, which is probably derived from the bound variable's type. The usage column and the description end up talking about the argument under different names.

Defaults are also uneven. The positional meshes option says "(default: the built-in scene)" in parentheses while everything else uses "[default: ...]". The flags --gouraud, --gizmo and --stats say nothing about their default. --clip and --label have no default mentioned at all. I want one convention: every entry ends in a bracketed default, with "off" for flags and "none" for optional values that are absent unless given. --version is an action rather than a setting, so I leave it without a default.

The fix is purely declarative. I chain ->type_name(...) onto each add_option, and the placeholder comes from the vocabulary the description already uses. That gives FILE for meshes, PATH for output, WxH for size, NAME for projection, DEG for fov and orbit, A for alpha, SCALE for animate, A,B,C,D for clip, TEXT for label, N for frames, T for skip-sort-deg, and X,Y,Z for eye and target. For fov and animate, the Option pointer is already captured in fov_option and animate_option, so I call type_name on those pointers and keep the variables for their later use. Rewriting the descriptions alone would be the other route, but the usage column would still show the generic placeholder, so setting the type name is the real fix. A custom formatter would be overkill for this.

Two descriptions need correcting, not just reformatting. --clip says "clip the world at the plane A x + B y + C z + D = 0". That does not tell the user which half-space survives. I'll state that the kept side is A x + B y + C z + D >= 0. That must match what the clipping code actually keeps, so I'll check the clip implementation before committing to the sign. --label says the arrow points at "the scene centre". I'll say it points at the centre of the gizmo's box. That too needs confirming against the label rendering code, since the gizmo covers only the transparent objects and may differ from the whole-scene centre used as the default --target.

Edge cases are few. type_name does not touch parsing or validation, so the IsMember check on --projection still applies when I chain type_name after it. Values like "1280x720" and comma triples are still parsed by whatever code handles the size, clip, eye and target strings after CLI11 returns. Setting column_width(30) is unchanged. Longer placeholders like "A,B,C,D" or "X,Y,Z" may push some descriptions onto the next line, which is acceptable.

For testing, I'd capture the --help output from Parse into the supplied ostream and assert a few things. Each option shows its chosen placeholder, for example "--clip A,B,C,D" and "--eye X,Y,Z". The flags end with "[default: off]". No "(default:" text remains. A parse test that feeds real values for --projection, --size and --clip should behave exactly as before. Any README or docs that reproduce the help text probably need updating too.